The skin-loading sources do not match the project's formatting style. Some tables are packed several entries to a line, some lines run long, and pointer-to-member spacing is inconsistent. The code should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The kNumbers table in this file pairs each skin key name, such as m_BackColor or m_PanelTextColor, with a pointer to the matching SkinValues member. Right now three rows hold two entries each, aligned in columns, while m_FocusColor sits alone on its own row. That layout fights the formatter and hides which key maps to which field. I want one entry per line: adding or reordering a colour then touches exactly one line, and every pair can be checked at a glance. The entries, their order and kRequiredColours stay the same, so parsing is unaffected.

The same pass covers the companion files. Long calls and declarations wrap to the column limit, and `int SkinValues::* member` loses its stray space in both the Skin header and the implementation. Nothing semantic moves, so no new test is needed. The existing parser tests and the fuzz target should still build and pass, and a formatter check run afterwards should report no differences.